When an archive is patched, a file whose content has not changed should keep its entry and position. Today that only holds if our own compressor would produce exactly the same stored bytes. An entry written by another tool, for example at a different zlib level, is treated as changed even when it unpacks to the same content. It gets rewritten at the end, so the archive grows and the patch does needless work. Re-compressing every incoming file just to compare is also slow. Unchanged content should be recognised by what it unpacks to, however it was compressed.

In `TPakSystem::UpdateArchive`, each source entry is extracted and passed straight to `MakeStoredEntry`. Only after that is the existing entry looked up with `a.Find`. The decision to keep or replace an entry therefore probably rests on comparing freshly compressed bytes with the stored ones. That comparison only works when both sides use the same compressor and level. A stamped zlib stream from another tool has different bytes for the same content, so it is replaced and moved to the end. Every file also pays for a level-9 deflate before we know whether anything changed.

I want to decide "unchanged" on content instead, before compressing. I look up the entry by name first. If it is a `StorageKind::Stamped` entry, its `unpacked_size` must match the source size and the extracted content length. I then read its stored bytes with `ReadExact` and unstamp and inflate them with `UnstampStream`. If the result equals the new content, I report the step, count it as done and return. Inflating is much cheaper than deflating, so this also speeds up the common case. I only apply this when the extract succeeded, and I skip names for which `EndsWithWav` is true, since those probably take a different storage path. Any mismatch or failed read falls through to the existing compress-and-compare logic unchanged.

The name lookup should behave like the existing `a.Find`, which the test relies on by passing "A.TXT" for a stored "a.txt". I still need to check that `UnstampStream` rejects a bad stamp or a wrong inflated length instead of returning partial data.

The test builds an archive by hand. It holds a.txt compressed with `compress2` at level 1 and stamped with the CRC XOR via `PutU32`/`GetU32`/`Crc32`, followed by b.txt. It asserts that this stream differs from what `StampedStream` would produce, so the case is real. Updating with identical content must leave the names and `table_start` unchanged. Updating with different content of the same size must move a.txt after b.txt with the new content, so the size check alone can never keep a stale entry.